The test-file writers cannot produce the TGA and JPEG inputs that real tools emit. They cannot write 15-bit true-colour TGAs, and they cannot write run-length packets that run on into the next row, which common encoders produce. There is also no way to make a JPEG at all, Huffman or arithmetic coded. Tests and reproducer seeds need these files so the reader is checked against what it actually meets.

The header declares write_tga with a TgaDesc whose bits field lists 16, 24 or 32 for true colour and 8 for grey. The writer computes bytes per pixel as bits / 8, which gives 1 for 15 and breaks. Its run-length coding is inlined per row, so a packet can never span a row end. Many tools write 5-5-5 colour with depth 15, and many pack runs across rows. The reader has to accept both, so the tests need files shaped that way. I'll document 15 in the bits comment and round the bytes per pixel up, so 15 takes two bytes. The pixel encoding stays the same as for 16 bits, and the header keeps the depth byte as given, which the test checks at offset 16.

For crossing, I'll add a crossRows flag and move the packet coder into a helper. That helper either codes each row or codes the whole file-order stream once at the last row. The existing run and literal logic is reused rather than duplicated. The header also gains JpegDesc (size, quality, arithmetic) and write_jpeg, built on libjpeg's memory destination, with alpha dropped. Tests should pin the following. Crossing and row-by-row files decode to identical pictures for every run-length depth and for three row orders (descriptors 0x08, 0x28 and 0x38). The first packet of a crossing file covers more than one row. 15 and 16 bits read the same colours. An arithmetic JPEG cut in half is a reproducer worth keeping.